Stopping the tool is rough today. A closed console (SIGHUP) or a closed output pipe is not handled as a stop. A second Ctrl-C kills the process outright and leaves port lock files and half-written backups behind. A file-size limit kills the run too. When a port fails to open, the user gets no reason, and log lines carry no local timestamp.

Wanted: every stop ends cleanly, nothing is left behind, and users learn why a port did not open. A warning should also appear when TOLVEX_PORTS names a folder that is missing.

Right now InstallStopHandlers sets SA_RESETHAND on SIGINT and SIGTERM. The first signal sets g_stop, and the second falls through to the default action. That action kills the process without removing UUCP lock files or keeping a partial backup. SIGHUP and SIGPIPE are never caught, so a closed terminal or a closed reader ends the run abruptly. SIGXFSZ does the same once a file-size limit is hit.

I will drop SA_RESETHAND and let OnStopSignal see g_stop already set. It will then run the exit cleanup and _exit with the interrupted status. SIGINT, SIGTERM and SIGHUP get masked against each other so two handlers cannot interleave. SIGPIPE needs its own handler that only sets the flag. It must never escalate, because every later write to the pipe raises it again. I will ignore SIGXFSZ so the write fails with EFBIG and the run can report it. I will also declare DiagnosePort, LocalNow and PortsDirWarning here, and CliEnv gets hooks for DiagnosePort and LocalNow.

Tests should send each signal, and pairs of them, to monitor and backup runs. They should check the status, that no lock is left in the system lock folders, and that a backup in progress is kept as .partial. They also need to cover a closed stdout and a run started under a file-size limit.